The plugin sources no longer match the project's updated formatting style: line wrapping, switch-case indentation and lambda arguments are laid out differently from what the formatter now produces. Bring this file in line so formatting checks pass and later diffs carry no layout noise.

In the constructor, the `get_camera` call that builds `profile` breaks after the `=`, leaving a single continuation line that is wider than the current limit. In `sync_profile_state`, the `profile_in_filesystem` call is split across its arguments, although it fits on one continuation line under the current style. The current style prefers breaking after an opening parenthesis or an `=` and keeping argument lists whole. The same reflow appears elsewhere in the codebase: switch cases get indented with bodies on their own lines, and long assignments break after `=`. So the fix here is formatting only.

I will rerun the formatter instead of editing by hand, so the result matches exactly what the check expects. Nothing semantic may change. The `static_cast<std::uint32_t>` conversions, the arguments passed, and the following `set_profile_available` and `show_download_button(!present)` calls all stay the same. The only checks needed are that the formatter in dry-run mode reports nothing for this file and that the build is unaffected.